A simulated scenario's "offline" setting only makes the network test fail when it comes in through the command line's --simulate. It should hold wherever a simulated speaker is installed, including the wizard. Installing a later scenario without offline should give back the system's real answer.

Right now PrepareBackend asks InstallSimulatedSpeaker to hand back the parsed Scenario through an optional out-parameter. It then calls SetNetworkAnswer(kNetworkDown) itself when scenario.offline is set. Any other caller, probably the wizard, passes nothing and never gets the offline effect. The answer is also never cleared, so a later non-offline install would still see the network as down. The offline effect is part of what a scenario describes, so I want InstallSimulatedSpeaker itself to set it: kNetworkDown when offline, otherwise 0 so that the system is asked again. I'll drop the out-parameter and the Network.h include here, and move that include into SimBackend.

A failed parse or backend install must return before touching the network answer, so a bad scenario changes nothing. The test should install "offline", then try a bad scenario and check the network is still down. It should then install a plain scenario and check that IsNetworkAlive matches SystemNetworkAlive. TearDown should reset the answer to 0.